The decoding tests carry a long randomised loop that feeds 300 blobs of random bytes through record processing and checks only broad invariants. It adds run time and noise without naming any specific behaviour. I want the suite trimmed so each remaining test pins a distinct, deterministic expectation, in line with the tightening going on in the neighbouring test files.

Right now randomBytesNeverCrash seeds a QRandomGenerator with a fixed value and runs 300 rounds. Each round builds between 1 and 3999 random bytes, loads them with setImage, calls processRecords, and then checks a set of invariants. The sample count must stay within kCapacity. The units must be 1 or 4. Every value and time must be finite. Every fitting index must fall below the sample count. None of these checks ties a particular input to a particular output, and the targeted tests earlier in the file, such as the one that expects "Subscript out of range in …(FileProcessing)", already cover the failure paths that matter. The loop probably only adds time and makes failures hard to read.

I am dropping the test outright rather than shrinking the round count, because a smaller random loop would still assert nothing specific. With it gone, QRandomGenerator and <cmath> (needed only for std::isfinite) have no other users here, as far as I can tell, so both includes go too. I still need to confirm that no other test in the file calls std::isfinite or the generator. The remaining tests stay as they are.